Global temporary tables in the sandbox Oracle driver need per-session behaviour. Today the sandbox does not give each session its own rows, so one session sees another's data. Rows in ON COMMIT DELETE ROWS tables should also be cleared at commit. Without this, code built on temporary tables behaves differently than it does on Oracle.

Right now readSynonyms builds the name map from the user's own names and their synonyms, and nothing in it knows about temporary tables. The map is the place where a name becomes a real table, so I extend it there. After the owner's own names are read, mapTemporaryTables points each temporary table at the session's copy. It also collects the copies that must be emptied at commit into emptiedAtCommit_. Because this runs after the owner's entries, the copy replaces the shared table for that name.

A rollback can take back the copies themselves, so a map entry could end up naming a temp table that no longer exists. I record whether any entry now has owner "temp" in temporaryTablesMapped_. Rollback, ROLLBACK TO a savepoint, and the statement savepoint set synonymsDirty_ when it is true, so the map is built again. Commit empties the listed copies, and TRUNCATE deletes from the copy. Tests should cover: two sessions not seeing each other's rows, rows gone after commit, a table still usable after a rollback, and TRUNCATE clearing only this session's rows.